Every serial receive wakes on input and then asks the line how many bytes are waiting before reading them. That adds a query to each wait and each read, and bytes that arrive in between are left for a later read. Receiving a reply should cost one wake-up and one read.

At the moment `serial_get_char` sizes `g_serial.input` to `p->input_waiting()` (at least 1) and then reads that many bytes. The termios `wait_input` also checks `input_waiting() > 0` as its readiness test. So one reply costs a readiness poll plus two count queries before the read, and anything that lands after the count waits for the next round. I am changing `wait_input` to trust the poll's own POLLIN. In the read I will size the buffer to a fixed `serial_read_capacity` of 16384 and let `read` report how much it got, then shrink `in` to that length.

Shrinking keeps the vector's allocation, so after the first read each resize only zero-fills the bytes past the last read's length. A read that returns zero still leaves `in` empty, and the existing empty check covers it. The line's error count still covers exactly the bytes taken in that read. The capacity should hold a full reply frame, so I still need to check it against the largest frame. A test should use a fake device to pin down that one wait and one read deliver a whole frame, and that `input_waiting` is never asked.